Variable-frame-rate inputs and pipes come out with the wrong timing. A walked variable stream is resampled onto a grid, either its own or its average rate, so frames get repeated or dropped and a pause turns into a run of copies. A pipe is placed on a grid guessed from its first few packets or from its header, or passed one for one when no grid fits. Such streams should instead deliver every frame once, at the time it carries. A real pause should stay a pause. Times that restart or run backwards should not leave a huge gap or break ordering. Trims should still apply.

Today `PlanRate` has several branches for uneven input. `OnItsGrid` resamples a walked variable stream to the grid its packets lie on, when that grid is 50 a second or less. Otherwise the stream is resampled to its average rate. For a pipe, `PipeGrid` takes the grid of the first packets that video_ahead.cpp reads ahead (`ReadFirstPackets`, `NextPacket`). Failing that, it takes the header's rate, but only when the time base holds that rate's frame times. A pipe that fits neither goes one for one. So a 20-frame clip with a gap, averaging 20 fps on a 25 fps grid, comes out as 24 frames. A 60 fps pipe is passed one for one, and the header's claims are trusted whenever the ticks happen to divide.

The root problem is that a grid is a guess. Packet times in a variable stream or a pipe already say when each frame should show. Resampling to any grid either duplicates frames or drops them. The read-ahead exists only to feed that guess, and it adds a packet queue in front of `av_read_frame`. I could tighten the grid detection instead. But every tightening leaves some input that fits no grid, and a guess from a pipe's first packets can be wrong later in the stream anyway.

So I am replacing those branches with one "timed" mode. When the input is not walked (a pipe) or is walked and variable, and no rate is given, `plan->timed` is set. The rate then only says how long a frame lasts when nothing else does. It is the nominal rate, or the average for a walked input, or 25 when neither is known. A rate the user asks for still resamples, as before. `gridRate`/`gridScale` in `Walk`, `AheadPackets` and video_ahead.cpp all go. `FeedPacket` calls `av_read_frame` directly. The decoder gets a `TimedFrames` state and a `PlaceTimed` path that calls a `TimeFrame` helper. That path adds an `Early` outcome for frames before a trim's start. Whatever fills `StreamFacts.grid` probably needs checking too, now that nothing reads it.

`TimeFrame` has to handle several edge cases. A long pause, such as 60 s between frames, must be kept as it is. In a format flagged `AVFMT_TS_DISCONT`, a forward jump is a restart, not a pause. That jump gets closed up so the frame lands one duration after the previous one, and later frames shift with it; this is what `shift` and `mended` record. A time that runs backwards gets the same closing up in any format, since output time must keep rising. A frame with no time still needs a place. Under a trim, frames before the start are passed over and times count from the start. The first frame at or past the stop ends the output.

The plan tests need a three-way outcome, so `Want` gets a `How` of one-for-one, resampled or timed instead of a bool. Each case then checks both `plan.resample` and `plan.timed`. The expectations change with the new rule. The packets'-average case now delivers all 11 packets, not 10. The paused clip delivers its 20 frames at its 20 fps average instead of 24 on a grid. The grid-specific pipe cases are replaced by a 60 fps-header pipe and a pipe with no rate, both timed. The pipe with no rate falls back to 25.

For `TimeFrame` itself, I want a table-driven test in ms at 25 a second, checking each frame's shown time and the `mended` count. It covers a 60 s pause kept with nothing mended, and a restart jump in a restarting format closed to 80 then 120. It also covers a time that runs back from 60000 to 40, closed to 60040 and 60080, and a trim from 100 to 200. In the trim, two frames are passed over, two are shown at 20 and 60 ms, and the frame at 200 stops the output.